The chart's reduction of long curves only works when X runs steadily from left to right. It merges consecutive points that fall into the same pixel column. A curve whose X sweeps back and forth, or trembles across a few columns while Y drifts, changes column at almost every point, so it is hardly reduced and stays slow to draw. I want such curves cut just as hard, whichever way X and Y move. The drawn result must stay pixel for pixel the same as the line through every point, and a test should prove that.

Today `ReduceToColumns` maps each point to pixels through `TPixelMap`. That map knows only `Width`. Each run of consecutive points in one pixel column is cut to its first, lowest, highest and last point, in their order. This is exact because a path that stays inside one column covers the rows from its lowest to its highest point. The columns left and right of the plot count as one column each, and a point that is no number ends a piece in `pieceEnds`. The weakness is that runs are keyed on the column alone. When X jitters between neighbouring columns, or sweeps across the whole plot every few dozen points, every run holds one or two points and nothing is gained.

The same argument works along the other axis. Inside one row, the path covers the columns from its leftmost to its rightmost point, so the first point, the two extremes along X and the last point are enough. Inside a single pixel, the first and last points are enough. I therefore want one run type with three kinds: pixel, column and row. It starts as a pixel run, and its second distinct pixel decides the kind. If that pixel shares the column but not the row, the run becomes a column run. If it shares the row but not the column, it becomes a row run. The first point that leaves that column or row ends the run. A diagonal step ends a pixel run at once. I keep the existing branch-free choice of the extremes, because which point is the extreme changes at random in noisy data. The function's name should change to `ReduceToPixels` to match what it now does.

Rows need the plot height, so `TPixelMap` gains `Height`. Rows above and below the plot must collapse the way the side columns already do, so I clamp the row to the range -1 to `Height`, as the column is clamped to -1 to `Width`. Far-out values are clamped to `FarPixel` before the conversion so that the integer cast stays in range. A NaN still breaks the line. Adding `FarPixel` before truncating gives the floor without a call, also for negative pixels.

The drawing side has to follow. The widget stamps the rows that already hold a point of the current column run, so that each pixel is drawn once. A row run needs the same bookkeeping per column, so it gets a second stamp array and one shared run stamp. Every caller that builds a `TPixelMap` needs a height, and the existing tests need their maps extended with one.

To state the claim precisely, I need a drawing whose pixel coverage is defined. QPainter's output depends on its rasteriser and antialiasing, so I add a one-pixel-wide polyline drawer that writes straight into a 32-bit image. It colours every pixel passed through from one point's pixel to the next, clips at the image edge, and sets the pixel of a single point. The test then draws the full curve and the reduced curve this way and requires the two images to be equal. It also checks that the full image is not blank, so the test cannot pass on two empty images.

The test cases should cover each kind of run. The first is a noisy curve running left to right, kept within 4 × width points. The second has X sweeping from beyond the left edge to beyond the right edge and back, which exercises the side columns. The third has X trembling across columns while Y creeps downward from above the plot. The fourth trembles inside one pixel and must come down to at most 2 points. The last is a figure that changes pixel at every point; it may keep all the points but must still match exactly. Every case must yield a single piece.